The help window, the About box and the game-over dialog always try to position themselves: beside the main window, or centred over it. On platforms that do not let a program place its windows, that positioning should not be attempted. The windows should be left where the platform puts them.

Today HelpWindow::ShowContents sets the contents page and scrolls to the top. The first time, while placed_ is false and there is a parent, it then computes a spot beside the owner window from that owner's screen's available area. On a platform where the window manager decides placement, that work is pointless and may fight the compositor. So I'm adding a placeWindow argument and checking it alongside placed_ and the parent. The source reset and the scroll to the top still happen either way. I'm passing a flag rather than querying the platform inside the window. That keeps the decision with the caller, who probably asks the platform once, and lets tests choose either path.

The same flag has to thread through ShowHelpContents, through FixedDialog's constructor, and through the ShowModal overloads of AboutForm and GameOverForm. In FixedDialog, centring moves from showEvent into an overridden setVisible. Every caller of these functions needs a look so it passes the right value. Tests should pin two things down. With placeWindow false, the help window keeps its position on first show. With it true, the help window is still placed beside the owner only once.